The Layouts button on the main window does nothing useful in the running program today. There is a layout chooser, but clicking the button never shows it. When no game is running, pressing Layouts should open the chooser at its usual spot inside the backdrop container. During a game, releasing the button should first ask the End question, and the chooser should open only if the player confirms. Picking a thumbnail or confirming Random should update the layout caption and close the backdrop. Changing the layout set should reload that set's scores, and the chooser's sounds should play.

Today `GameProgram::createMainWindow` builds the frame, hides its panels and wires only the menu button through `connectMenuButton`. Nothing creates a layouts chooser or attaches it to `imgButLayout`, so the button has no effect at the program level. The chooser needs a lot from the program: the `layout_` state, per-layout won/lost counts built from `records_.Won` and `records_.Lost`, the window's button state, `pump_`, `folder_`, and a parent (`shellControls_->picContainer`). The program object is the natural owner.

I'll give it its own `connectLayoutsPanel` step next to `connectMenuButton` and keep the won/lost wrapper in a `unique_ptr` member. The panel holds it by reference, so it must outlive the panel. The panel goes at (136, 108) and starts hidden. Its signals map onto things the controller already does. `layoutChosen` and `randomConfirmed` set the layout caption, with Random using "RANDOM". `panelClosed` hides the container. `setChanged` reloads scores for `layout_.LayoutSet`. `soundRequested` goes to `PlaySound`. The first three of these end with `renderMain`.

The button logic depends on the game state. With `GameInProgress != 1`, press hides the note and opens the panel directly. In a game, press only hides the note. Release sets `OpenLayoutsAfterEnd = 1` and calls `imgbutEnd_MouseUp`, so the End question comes up. The controller has to call back into the program once End is confirmed, so I register `openLayoutsPanel` through `setOpenLayoutsPanel` rather than having the controller know about the panel. `openLayoutsPanel` shows the container, clears `OpenLayoutsAfterEnd` so a later End does not reopen the chooser, and calls `openPanel`. Release does nothing outside a game, so there is no double open. A right press only hides the note. Whether the controller honours the flag after End YES still needs a look.

A whole-program test should click `imgButLayout` with no game running. It should find the `LayoutsPanel` as a child of `picContainer`, check that both are visible and that the panel sits at (136, 108). After clicking a thumbnail, the container should be hidden. The chosen `LayoutNumber` and the `lblLayoutMain` caption should match the name in `LayoutName` for that layout.